The step-down loop that shrinks a font until it fits exists twice: once in our font-to-fit helper and again, copied, in the label-fitting code. I want a single shared routine for this search, so that a fix to it reaches both callers and the two copies cannot drift apart.

Today `fontToFit` builds a `fits` lambda from a height, an optional width and a widest string. It returns the font unchanged if that already fits. Otherwise it steps the pixel size down from the `QFontInfo` size, stopping above 1. `labelFit` does the same loop with its own predicate: a bounding-rect check against the label's contents rect minus margins. If nothing fits, both end with whatever pixel size the loop last set. If the starting size is 2 or less, the loop never runs and both return a copy of the original font.

I'll pull the loop into a function that takes a font and a predicate, and have both callers pass their lambdas. Taking a predicate keeps each caller's notion of "fits" local, which a height/width signature could not do. `labelFit` checks for empty text before the search. The shared function needs a declaration `labelFit`'s file can reach, probably the same header as `fontToFit`, which still needs a look. `labelFit`'s file then no longer needs `QFontInfo`. A test should pin down three cases: a font that already fits comes back as is, a too-big font gets the largest size that fits, and a font where nothing fits stops where the loop ends.